With the option to pause the engine while the window's caption is dragged turned on, the pause does not hold for the whole drag. The window can be dragged from the click layer without a modal move loop, so the frame step keeps running, sees that the main window is still active, and leaves the pause. The same happens when running in the background. Scripts then resume while the window is still moving. The pause should last exactly as long as the drag and end when the left button is released, even if the window never receives that release. A caption press that starts no drag should leave no pause behind.

Today PauseOnCaptionDrag enters the pause on a caption press when g_bPauseOnCaptionDrag is set. ResumeAfterCaptionDrag leaves the pause on button-up or WM_EXITSIZEMOVE. WM_NCLBUTTONDOWN then falls through to the default handling. The trouble is that the platform's drag does not block: frames keep going, and UpdatePauseState's rule ("an active main window leaves the pause") undoes the pause on the next frame. With g_bRunInBackground set, that rule only clears the flag, so the result is the same. Nothing records that this particular pause belongs to a drag.

I will mark the pause as the drag's with a new global, g_bCaptionDragPause. I will also expose IsCaptionDragHeld and wire it into the script hooks, so the frame step can skip leaving the pause while a drag holds it. I could simply trust the flag until button-up or WM_EXITSIZEMOVE arrives. But the release may go to the window manager or be lost, and then the engine would stay paused for good. So IsCaptionDragHeld also requires that PlatGetDraggedWindow() is nonzero. The platform ends its drag whenever the button is up or the window goes away, so the pause cannot outlast the drag. The frame step may call this from another thread. That means the drag module has to publish the dragged window through an atomic that is updated wherever g_drag is assigned.

For WM_NCLBUTTONDOWN I will call PlatDefWindowProc myself and then decide. If the platform now reports this hwnd as dragged, I enter the pause again, because the frame step may have left it in between. If no drag started, for example because the button was already up or the window is maximised, I resume at once. ResumeAfterCaptionDrag clears the new flag, and ResetFrameLoop must clear it too. The frame loop's UpdatePauseState needs to consult the hook. That code is elsewhere and still needs its own edit. Its header comment and the declaration of the global should say that a drag's pause lasts while the drag does.

A test should drive a drag from the click layer for each combination of the switch on or off and running in the background or not. It should step UpdatePauseState over several frames with the window active and expect the pause to hold only when the switch is on. After the release it should expect no drag, no pause and a cleared flag. It should also cover a lost release: force the flag and the pause back on after the platform's drag has ended, and check that UpdatePauseState clears the pause. Finally, a WM_NCLBUTTONDOWN posted with the button already up should leave no drag, no pause, and IsCaptionDragHeld returning 0.